Duplicate detection floods the review list when a tree holds many people with one common name. Every pair in such a group is listed, including pairs that share nothing but the name and are marked as insufficient evidence or conflicting. Their number grows with the square of the group size, which buries the findings that matter. For name groups above a fixed size, only pairs whose evidence makes them strong or possible duplicates should be listed. A pair that also shares a name in a smaller group should still be listed as before. The existing evidence text must not change.

Today `candidate_pairs` sorts (key, position) entries, treats each run of equal keys as a group, and emits every pair inside it as a packed `uint64_t`. It then sort-uniques the pairs. `judge_pair` drops a pair only at the gates: non-matching names, an unnamed first person, or known birth years more than two years apart. Every other pair becomes an issue, whatever its class. So a group of hundreds of people who share a surname-and-given-name key and have no dates yields an "Insufficient evidence" issue for each pair. The cause is structural: group size alone drives the count.

Capping or skipping large groups outright would lose real duplicates hidden in them, such as two records with close birth years and a shared parent. So the filter has to run after classification. I want each candidate to carry whether every key it was found under belongs to a group larger than `large_name_group` (50, and strictly greater, so a group of exactly 50 still lists everything). `judge_pair` then drops the pair when that holds and the class is neither strong nor possible. Conflicting pairs in large groups are dropped too, which is intended: they are not duplicates to review.

The same pair can come from several keys, for example a primary name and a variant. If any one of those groups is small, the pair should be listed as that group would list it. I make the candidate a small struct with `pair` and `only_large_groups` and a defaulted `operator<=>`. Sorting then places `false` before `true` for the same pair, and a `std::unique` keyed on `pair` alone keeps the first entry. That replaces `sort_unique`, which would keep both entries because they now differ in the flag.

Classification currently sits at the end of `judge_pair`, after all the evidence strings are formatted. Filtering there would waste that formatting on every dropped pair. I split the function into four parts: `passes_gates`, `read_flags` into a `PairFlags` struct, `classify`, and `evidence`. The class is then known before any line is built. `shares_relative` is still evaluated only when years are close, as the old short-circuit did. The merge-candidate construction moves into a small static helper, and the evidence texts become named constants with the same wording, so listed issues read exactly as before. The profile reading still runs for every pair in a large group that passes the gates. Only the output and the string work shrink, and that is acceptable for now.

Edge cases: a pair met only in two large groups stays flagged and is filtered. The gate order is unchanged. Candidate order remains by first and then second position, because the packed pair is compared first. The class is compared by address against `strong_class` and `possible_class`, so `classify` has to return a reference to those constants and never a copy.

Tests should pin down several cases. With 51 same-named people and no birth years, no duplicate issues appear. With 50, all pairs are listed as insufficient. Inside a group of 51, a pair with close years and a shared relative is still listed as strong, and a pair with close years only is listed as possible. A pair in a large group that also shares a variant key in a small group is still listed at low confidence. For ordinary trees, the evidence lines and the merge candidate are byte-for-byte unchanged.